Right now "Snap data to segments" runs, saves, and says nothing. The user can't tell whether any items moved, or why some stayed off a segment. After a snap, the status bar should report how many items on the shown image went onto a segment and how many were left. If nothing needed snapping, it should say so. Users need this to trust the command and to spot stray items.

Today ProjectSnapToSegments calls the project's SnapToSegmentLine, saves the project, and returns. The logs underneath decide item by item whether to move something, and they throw that outcome away. The generic snapEach checks CanSnapToSegment and FindClosestSegment in a single condition, so an item that was eligible but found no segment looks the same as one that was never eligible. TvDiscreteIntervalLog's version folds its active-image, unsegmented and data-marker checks into the same test as the search. I first split eligibility from the search in both places. Ineligible items are skipped, and eligible ones count as snapped or left. I return a small snapped/left count with += so the project can add the logs' counts together. Each discrete interval end counts as an item of its own. I considered counting in the command by comparing segments before and after, but that means walking every log a second time and repeating the eligibility rules.

The command then formats the count for vShowStatus. Singular and plural are handled. There is a separate message when both numbers are zero, and the clause about left items appears only when something was left. The project-level SnapToSegmentLine also has to sum the logs, and that still needs a look. The test should place items beside a piece, past its end within and beyond the 60-pixel core diameter, and in another channel. It should also have items already on a piece or on another image. Then it checks each item's segment and the status text.